The round-trip rows in the benchmark table compare our time to the other server's with a plain "ratio <= 0.25" test. Times are only measured and printed to the microsecond, so a row can fail on a difference too small to see. A pass or fail should agree with the figures the table prints.

In printTable, the trips helper takes the p50 and p99 of our round trips and of the other server's. It reports mine / other against the goal "ratio <= 0.25", and it passes only if that quotient is exactly at or below 0.25. Times are kept and printed in milliseconds with three decimals, which is the microsecond. A strict division can therefore fail a row whose printed figures meet the goal. It also behaves oddly when the other side's time is near zero, because the quotient blows up or turns into a NaN.

I'll use the shared measuring helper withinRatio instead. It checks oursMs <= most * theirsMs + kResolutionMs, which lets the comparison slip by the printed resolution and avoids dividing at all. The bridge benchmark needs the same check, so the tolerance should live in one place and not be repeated in each tool. The ratio column still prints mine / other as before. A test should pin down that ours = 0.25 × theirs + 0.001 ms passes, anything clearly above that fails, and theirs = 0 passes only when ours is within the resolution.